The counted span search brackets u against the knots over a range one knot longer than it needs. For t[K-1] < u <= t[n], the answer is always the span before the first knot of t[K..n-1] that is not below u. Knot t[n] never has to be searched: if every knot before it is below u, the bound u <= t[n] already gives the last span. The search and its comment should use this tighter range, should be no slower, and must still agree with BSfndspan.

counted_span now halves over len = n - K + 1 knots starting at t + K, which means t[K..n]. The halvings are conditional moves, and their count depends on len alone. They stop once len is at most W, and then the W-knot window is counted at once. The answer is the span just before the first knot not below u, so with this range it can land anywhere from K-1 to n. Including t[n] is wasted work. The stated domain is u <= t[n], so t[n] is never below u. If every knot of t[K..n-1] is below u, the first one not below u is simply t[n], which is the index just past the range. The count of below-u knots yields span n-1 in that case without ever testing t[n]. So I start len at n - K.

This is the better choice than keeping the old range and special-casing the end. It keeps the property that knots past the halvings' range are not below u. That property now rests directly on the precondition u <= t[n], not on monotonicity beyond t[n]. It also probably saves one halving for some values of n, and it leaves the window logic alone. The comment needs rewording to match: it should state the domain t[K-1] < u <= t[n] and the searched slice t[K..n-1].

Several edge cases need care. When n - K is at or below W, the loop never runs. u equal to t[n] must still give span n-1, and u just above t[K-1] must give K-1. A damaged vector must still answer -1 when the resulting span does not bracket u. The window-moved-back case near the array's end also needs a look so that it still counts correctly with the shorter range. Tests should compare against BSfndspan across n - K near W and near powers of two, with u at each knot and between knots.